The native serialiser no longer gives the same bytes as the Python one. The Python side now shows plain objects and named tuples by their fields, calls a repr only when the settings opt into it, and redacts secrets recognised by their shape inside texts. The native walk still decides objects with its own repr and lazy-module logic. Worse, a KeyboardInterrupt or SystemExit raised from a repr during a native walk is dropped, and the value is handed to Python to convert again. Native output should match Python's again, and such interrupts should reach the program.

Today the module state keeps three object-related references, handed in by `setup` or looked up there: the Python `object_text` hook, a tuple of lazy module prefixes (checked to be exact str), and `object.__repr__`. The walk uses these to decide on its own how a non-container object is shown. `dump_natively` returns either bytes or a null `PyRef`. Null means the Python serialiser takes the whole value, and that covers any error, since only the out-of-memory case and "give up" are handled. An exception raised inside a repr is therefore never seen by the caller. The value is converted again in Python, which runs the same repr a second time.

The Python serialiser now decides objects differently. A type has a kind: shown by value, by its `__dict__`, by its fields, or by asking Python. Keys and texts get their own rules, and texts that carry a redaction trigger are rewritten. If the native walk keeps its old logic, its bytes drift from Python's, and that breaks the promise that both give identical output. I'd rather not copy every rule into C++. `setup` will take the Python hooks by keyword instead: `native_kind`, `object_parts`, `key_text` and `redact_text`. The walk stays fast for the common cases and asks Python only where Python's rules decide. The keyword list and the format string change together: five `O` slots after the dict where there used to be two `O` plus a `O!` tuple. `setup` no longer checks the prefix tuple or fetches `object.__repr__`. It interns `"__dict__"` once and keeps it in the state, so `by_dict` can look up the attribute without building the name on each object.

A type's kind depends on the settings, namely which reprs are opted into. So it is cached per type in a new `TypeKinds` next to `NameVerdicts` and passed to the walk through `Hooks::kinds`. `configure` has to clear it alongside the verdicts, or a type would keep a kind from the old settings. Module `clear` clears it too. `for_each_reference` has to list the new references and drop the old ones, or traverse and clear would miss them.

For interrupts, `dump_natively` returns a small struct: bytes, or an optional `PyError` marked as interrupted, or neither. The walk gains an `Outcome::interrupted`, which it returns when a hook call fails with KeyboardInterrupt or SystemExit, keeping the error. `dump` restores that error and returns null instead of calling the Python serialiser. Any other failure still falls through to Python as before, so its marker rules still apply. The surrogate retry path stays as it is. I need to make sure the interrupted branch comes after the bytes branch and before the give-up comment, and that no exception is left pending when bytes come back.

Edge cases: a lone-surrogate retry that then hits an interrupt should still report it. `configure` switching `native` off leaves the kinds cleared but unused. Calling `setup` twice is still refused with the same RuntimeError. An object shown by fields opens both itself and its dict, so a cycle through `__dict__` must still come out as `<cycle>`. The walk header more than doubles its open-stack size for this, which is worth a look.

Tests should check that the native and Python bytes match for plain objects, objects with a `__dict__`, named tuples (full and lightweight), str/int/float subclasses, and texts holding a secret-shaped substring near and past the cut. They should also check that a repr raising KeyboardInterrupt propagates from `dump` and runs only once. And they should check that changing the opted-in reprs through `configure` changes the output for a type already seen.